Running the modem executable with --list-cm108 does nothing useful today: it only reports that the mode is not available. It should list the CM108-style USB audio/HID devices on the machine as a single line of JSON (an array) on standard output and exit successfully. On machines with no such hardware it should print an empty array. A failure to write the output must be reported and treated as failure, as the other listing modes already do.

In `run`, the `Mode::ListCm108` case currently returns `not_available("--list-cm108")`. Meanwhile `--list-usb` prints its JSON through `print_document`, which already handles write errors. I plan to send the cm108 listing through that same `print_document` path via a small `run_list_cm108`. It calls `cm108::enumerate_cm108()`, which returns a `Result<std::string>`. On error it prints "quillmar-modem: cm108 enumerate: " plus the error text to stderr and returns `kExitFailure`. Otherwise it prints the document. Because the output goes through `print_document`, a write to /dev/full should fail with the same "quillmar-modem: write to standard output: …" message as `--version` and `--list-usb`. I won't add a separate output path for it. The dispatcher also needs to include "cm108.h" and "result.h".

For the tests, I'll add `--list-cm108` to the unwritable-output cases. In `DeviceListings` I'll check that it exits with status 0, writes nothing to stderr, and prints exactly one newline at the end. The output must also parse as a JSON array. The test can't know what hardware the machine has, so it only makes a firm claim in the case it can be sure of. If /sys/class/hidraw is empty or cannot be read (the `is_empty` call sets an error code), the output must be exactly "[]\n". That covers CI machines and containers where no hidraw nodes exist. On machines with real hardware, the test still checks the shape of the output.